When the device's flow control stops our writes entirely, a baud-rate request queued behind the unsent bytes can wait indefinitely. The drain limit should bound this case too: if none of those bytes moves on within the limit, the change should happen. The bytes written before the request must still go out ahead of those written after it.

The drain-limit bound in PlanWrites only applies once the first mark has a movedAt. Only ReachedMarkLocked sets movedAt, and it returns early when writing_ is set or the mark is already reached. When flow control blocks the device, a write is probably held in progress. ReachedMarkLocked then never gets far enough to start the watch, PlanWrites computes no bound, and the request stays pending. I'll move the movedAt/unsent bookkeeping into a helper, WatchFirstMarkLocked(now), with the same locking requirements. ReachedMarkLocked and PlanWrites will both call it. PlanWrites will do so whenever the first mark waits and is not reached, instead of whenever movedAt already exists. That way the clock starts even while writes are stuck. ReachedMarkLocked then tests mark.unsent == 0 rather than a local variable. I'm keeping the single helper instead of copying the update into PlanWrites, so the "moved on" rule stays in one place.

The test sets drainLimitMs to 20 and blocks all writes. It writes "before", requests 300 baud, then writes "after". It expects the transcript to become exactly "[baud 300]" with no pending marks. After adding room, it expects "[baud 300]beforeafter", which pins that order is kept.